The voice-state unit tests include one that checks which display duration is in force. It opens an outer, a middle and an inner duration around a hundred slurs, closes them in various orders, copies the state, and counts the position tags left. That test ties the suite to how the state keeps its open ranges internally. I want it out of this file so the suite checks only what should stay fixed here.

Today TheDisplayDurationInForceIsTheLastOpenedStillOpen does several things. It opens an outer ARDisplayDuration, then a hundred ARSlur tags with a middle duration after the fifty-first, then an inner one. It expects getCurDisplayDuration to return the last opened duration that is still open, with middle or inner closed first. It checks that a copied ARMusicalVoiceState keeps its own current duration after the source changes. Finally it checks that getCurPositionTags still holds exactly 100 slurs once all three durations are closed. That tests the state's bookkeeping through AddPositionTag, RemovePositionTag and the size of the open-tag list. Those are internal details, and the surrounding work is probably reshaping them. The other test files are also being trimmed or moved toward drawn-score checks. So I am dropping the test rather than rewriting it against a shape that is still moving.

The range-list test just above it, ending with the RemoveFirst check, stays as it is, and so does the closing of the anonymous namespace. After the removal I need to check whether the display-duration and slur headers, and the memory and vector includes, are still used by the remaining tests in this file. If not, they should go too. The "last opened still open" rule is still worth pinning somewhere. Whether a rendered-score test covers it now, or will need to, still needs a look.